When the FTP-open request carries the "address" parameter twice, the handler quietly picks one value and opens that address. It should instead refuse the call with the usual parameter error, so it never opens an address the caller may not have meant.

Today openFtp reads the address through RequestParams::raw, percent-decodes it, and refuses only when the decoded bytes hold a zero byte. With the address given twice, raw probably yields one of the values. Which one depends on how the multi-map is read, so the desktop opener gets a guess. RequestParams::raw and RequestParams::text can now report a repeat through an optional flag, and the other handlers (Email, Updates, ModbusEngine, SMTPManager) are moving to it. I'll pass a local bool and fold it into the existing check, returning the same "Parameter error!" JSON. Of two addresses, either one is a guess, so a shared refusal fits better than a new message.

Edge cases come from the helper's tests. Two identical values count as one and are accepted. Differing values come back empty and set the flag. A test should send two different addresses and expect the parameter error. Two identical addresses should still reach the opener.